When a user types into a picture-bound entry, anything is accepted. "31/02" in a date field, or letters in a numeric field, quietly turns into zero or a partial number, and that value overwrites the bound variable. Text the picture cannot hold should be refused instead. The variable keeps its old value, and the user is told the entry is not a valid date, time or number.

Today an accepted entry with a picture goes straight through DEFORMAT, and the result is stored in the bound variable. DEFORMAT is lenient. It reads whatever number it can and yields zero for a date that doesn't exist. So there is no way to tell "blank" from "garbage". I want a predicate beside DEFORMAT that says whether the typed text is a value of the picture. For dates and times I reuse DEFORMAT itself. A nonzero result means a real day or time. A zero result is accepted only when the text has no letters and its only digits are zeros, which covers blank and all-zero text. Anything else reading as zero, such as "31/02", names no real day.

For numeric, scientific and pattern pictures, re-parsing doesn't help, because DEFORMAT still produces something. Instead I check every character against what the picture can show. That means digits, blanks, signs, parentheses, '.' and ','. It also means the layout's point, grouping and currency characters, 'e' or 'E' for scientific pictures, and a pattern's non-digit pad literals. Every other kind, including string pictures, accepts anything. The window side then uses this to turn Accepted into Rejected and show the refusal message. Tests should cover "31/02" being refused, blank and zeros being accepted for dates, letters being refused for numbers, and currency and grouping being accepted.